The port and baud-rate choice code tells the options menu about state changes through its own callback, which a caller has to register separately. Every other window notification goes through the platform's window services. Because of this, the menu only follows changes if someone remembers to install the callback, and tests have to set it up and tear it down by hand. Changes to the comm-port and baud menu state should reach the window the same way other window notifications do, with no separate listener to register.

Right now this file keeps a file-local std::function, s_listener, that is set through SetOptionsMenuListener. A helper, NotifyMenu, calls it if it is set. Every function that changes mnuCommState, mnuBaudState or the problem state calls NotifyMenu: ResetPortChoice, BuildPortMenu, ApplyCommPort, SetBaudRate, and the cancel branch in mnuBaud_Click. So the menu only updates when a caller has installed the listener, and this mechanism sits alongside the window abstraction the platform already provides.

I plan to drop the listener, its setter and NotifyMenu, and have each of those places call OptionsMenuChanged from windowservices.h instead. That routes the notification through whatever window the platform holds. I prefer this to keeping the callback and wiring it from the window side, because that would still leave two registration paths to keep in sync. The declaration of SetOptionsMenuListener and its comment go away from the header. Anything else that calls SetOptionsMenuListener still needs a look, probably the window setup code. I also need to confirm that OptionsMenuChanged does nothing harmful when no window is attached, because ResetPortChoice runs before the window loads. The only visible clear in the test is resetting platform().window to nullptr, so it probably tolerates that, but I should check.

The existing test, listenerFollowsEveryChange, should install a RecordingWindow as platform().window and count its optionsMenuChanges. It should pin that mnuComm_Click, SetBaudRate, the third step and BuildPortMenu each raise exactly one notification, giving 1 through 4 in turn. At the end it should detach the window so later tests are not affected.